When a sound import into a pad is cut short by a crash or power loss, the half-written temporary file stays beside the pad's sound file for good. A later import of the same pad finishes, but the leftover keeps taking disk space and piles up with each crash. The next import should clear such leftovers, while never touching a copy that another running instance is writing right now.

SoundImport::copy makes sure the target directory exists, then builds a temporary name from UnfinishedMark, the target's file name and a ".XXXXXX" suffix, writes into it and presumably renames it over the target when done. If the process dies midway, nothing ever removes that temporary file. A second import only makes a fresh temporary with a new random suffix, so old ones accumulate. The natural place to clean up is right after mkpath and before the new temporary is made. I look in the target directory for names that start with the mark, the file name and a dot. I include hidden and system files, because the mark may well make them hidden. To avoid hitting unrelated files that merely share the prefix, I require exactly six characters after the dot, matching the XXXXXX template.

A second Zembra importing the same pad at the same moment must not lose its file. So I only delete leftovers whose modification time is more than a minute old. A live copy keeps writing and stays younger than that. Failures to remove are ignored, since cleanup is best-effort and must not fail the import. The test should leave a crashed partial file behind and backdate it by two minutes. It then imports again and checks that only the final 7.tzk remains.